The geomkit and platform headers all sit flat in their top-level directories, and that is getting hard to navigate. They should be grouped into subdirectories by area: library, surface, planar, lists, gdi, window, dialogs and base. Every consumer's includes need to resolve against the new locations so the project keeps building.

Today this file includes draw_helpers.h, library_globals.h, library_utils.h and qdc.h straight from geomkit/, and gdi.h and window.h straight from platform/. Once the headers move into subfolders, those flat paths no longer resolve. I could add every new subdirectory to the include search path so the bare names keep working. That would hide the new grouping, though, and risks name clashes, so I'll write the full paths instead: geomkit/surface for draw_helpers and qdc, geomkit/library for library_globals and library_utils, platform/gdi/gdi.h and platform/window/window.h.

The cadcore, entities and kernel includes are already nested, so they stay as they are. The same rewrite applies to every other file that includes a moved header, including tests and the headers under lists, planar, dialogs and base. I'll also look for any remaining flat includes or build-file globs that still point at the old locations. There's no behaviour to test here. A clean full build, with the test targets compiling, is what confirms the move.